Two player files can end up holding the same name. Unique names are made by adding a " (2)" style suffix, but a long name stored in the fixed-size name field gets cut afterwards, and the cut name can then equal another player's. Also, when several files share a remembered participant's name, restoring participants marks every one of them and can go over the participant limit. Generated names should stay distinct once stored, and restoring should never exceed the maximum.

Today MakeUniquePlayerName starts from the full base and appends " (counter)" until NameTaken is false. It never looks at the capacity of Q7PlayerInfo::Name, so once a long base is stored, the cut drops the suffix or part of it. The stored name can then collide with an existing player. I will take the capacity as the tuple_size of that field minus one for the terminator, cut the base to that length, and for each candidate cut the base to capacity minus the suffix length before appending, so the whole suffix always fits. I check NameTaken on the cut string because that is what gets stored. Two things need a look: that the capacity is larger than any suffix, so the subtraction cannot underflow, and that NameTaken compares names the same way they are stored.

RestoreParticipants marks every entry whose Name() matches a remembered slot. If several files carry one name, more than four players can end up participating. I will skip entries that already participate and stop once ParticipantCount() reaches kMaxParticipants. Tests should cover a base at full capacity getting a fitting suffix that is distinct from an existing name, and duplicate-named files never producing more than the maximum number of participants.